The file-descriptor wrapper and the environment lookup are OS-level helpers, but they still live under core, alongside domain pieces like AddressField. They should sit under an os area so the layout says what depends on the operating system. Every user must follow the move and still build.

In this file, takeFolderOwner opens the folder, throws a std::system_error from errno if the descriptor is negative, and wraps it in a core::FileDescriptor named closing so it is closed on every exit path, including when takeOwnerAndMode throws. Nothing about that behaviour needs to change. Only the header path and the namespace qualifier follow FileDescriptor to os. I am doing a plain rename rather than leaving a forwarding header or an alias in core. A shim would let old includes linger and hide the point of the split.

The other users need the same edit: the side-file lock member, ArchiveRunLock, the collection lock with its collectionLockFile signature, and DisplayProbe's using-declaration and EnvironmentLookup parameters. Probably the build files and the header guards or namespaces in the moved files need a look too. No behaviour changes, so the check is that everything compiles and the existing lock and ownership tests still pass.